The statements JSON writer has a private helper for amounts that only forwards to the shared amount formatter, `QuantiaJson`. Its comment ("two places, as every output writes it") describes a rule that the shared formatter owns, not this file. A reader has to open the helper to confirm it adds nothing. I want every amount in this output to go through the shared formatter directly, so the file shows which formatter it uses. The JSON must stay exactly the same, byte for byte, for journal lines, parcelas, composições and tree nodes.

In this file, every monetary figure is written through `num(double)`, and its whole body is `return QuantiaJson(v)`. The callers are `quantiaVariante` for both the parsed-text branch and the numeric branch, `centavosDecimal`, `linhaJson` for debito and credito, `parcelaCampos` for `valor`, `composicaoCampos` for total, total_reais, diferenca and porcento, and `noJson` for a LinhaQuadro's total and diferenca. The wrapper has no rounding or formatting of its own. Its comment restates a rule that belongs to `QuantiaJson`. That is the only problem: an indirection that makes the file look as if it has its own amount format.

I will replace each `num(x)` with `QuantiaJson(x)` and delete the wrapper. I considered two other options. Keeping `num` and shortening its comment still leaves a name to look up. Moving it to a shared header would duplicate a function that already exists there. Calling the shared formatter directly is the smallest step, and it leaves one definition of how an amount is printed.

The one thing I have to check is overload resolution. Before, every argument passed through a `double` parameter, so any conversion happened at that call. Now `QuantiaJson` receives the argument as it is. For `v.toDouble()`, `l.debito.toDouble()`, `p.valor`, the composição doubles and `double(c) / 100.0`, the type is plainly double. For `*q` in `quantiaVariante`, the type depends on what `dataset::QuantiaDeTexto` returns. If that is an optional of some amount type and `QuantiaJson` has an overload for that type, the direct call could pick it and print something different. I need to look at both declarations before I trust that output is unchanged. If they differ, an explicit conversion keeps the old path.

Everything else stays as it is. `arredondamento` keeps going through `NumeroDecimal`, `fator` keeps `fatorJson`, and `unidade` and `parcelas_arredondadas` keep `QString::number`. Those were never amounts in two places, and folding them into `QuantiaJson` would change the output. The null checks on debito and credito remain: an unset value is still written as `null` before any formatting. `quantiaVariante` still returns `null` for a null variant and falls back to `TextoJson` when the text does not parse as an amount. `centavosDecimal` still divides integer cents by 100 before formatting. That keeps the `valor` of a journal line consistent with how it was printed before, even though routing it through an exact-cents formatter might look more natural. A few concatenations in `composicaoCampos` get longer, so I will rewrap them one key per segment. The key order and key text must stay identical, because consumers may read this output as text.

There are no other call sites to update, since `num` sits in an anonymous namespace. The sibling cleanups I am doing alongside this, such as table lookup going through the module and the shared test launcher, are independent of this file.

Tests should pin the serialized JSON, not just parsed values. That means a journal line with null and non-null debito and credito, a `valor` from cents including a negative one, a parcela with a fractional value, and a composição whose numerator and denominator arrive as text. It also needs one text value that does not parse and comes back quoted. A LinhaQuadro node with a non-empty composição campo should show total and diferenca in two places. If existing golden outputs of the statements command cover these, they should pass unchanged. Any difference there means the overload question above resolved differently from what I expect.